The leading icons in the user form fields and the user-search box are line-edit actions right now, so they act like buttons: clickable, hover feedback, probably focusable. They should be plain decorations drawn inside the field at its start. They should not take clicks, and the typed text should not run under them.

Today both `FormularioUsuario::_campo` and the search box in `ListaUsuariosScreen` call `addAction(..., QLineEdit::LeadingPosition)`. QLineEdit turns that into a tool button, so a static icon behaves like an interactive control. I want a small shared helper in the widgets module, declared next to `interruptor` and `lineaError`, that sets up a horizontal layout on the line edit itself. It uses an 8 px left margin and holds a QLabel with `pixmapIcono(icono, 16, ...)` in a fixed grey-blue, followed by a stretch. The label is transparent to mouse events, so clicks still reach the edit and place the cursor.

Because the label sits on top of the text area, I also call `setTextMargins(22, 0, 0, 0)` so the text starts after the icon. One side effect is that the tint that `_campo` passed before is no longer used, and every field gets the same colour. A check should cover two things: clicking on the icon focuses the edit, and typed or placeholder text starts to the right of the icon.